The HTML check report copies the data's own text, such as an invoice number, into the page after only HTML-escaping it. Control characters, DEL and bidirectional override marks in that text can hide or reorder what the reader sees. The page should show only the visible characters of such text, while line breaks and tabs stay.

Today the `esc` lambda inside `html()` only calls `toHtmlEscaped()`. That handles markup, but NUL, ESC, the other C0 controls, DEL and the direction marks U+202A–U+202E and U+2066–U+2069 pass straight into the page. An invoice number like "FV/\x1b[31m1\u202Eodwrocone" would then be rendered reversed or with junk in it. Every value goes through `esc`, so I filter there: I drop those characters first and then escape. Tab and newline I keep. I drop the characters rather than replace them with "?" as the console text does, because the page is meant to show the data's own text and a placeholder would add characters it never had. The JSON output keeps the raw text.

The test adds such an invoice to a warning. It checks that the page contains "FV/[31m1odwrocone" and no 0x1B, 0x7F, 0x01 or U+202E.